In the whole-game standard-rules test, the per-card check is a bare range-for wrapping an if that wraps an EXPECT_EQ, all unbraced. Because gtest assertion macros expand to if/else constructs, this risks a dangling-else warning or misbinding. The loop should be written unambiguously, with unchanged behaviour.

Inside AWholeGameByTheStandardRulesKeepsEveryRule, the loop over a.cards checks each CardVerdict. When v.changed() is true, it expects v.before to equal Declares(hand, v.seat), streaming hand.hand as context. Both the for and the if are unbraced, so the EXPECT_EQ sits directly as the body of an unbraced if. EXPECT_EQ probably expands to a switch/if-else construct, and compilers can flag this nesting as an ambiguous else (-Wdangling-else). Under -Werror that breaks the build, and at best it adds noise.

I could disable the warning or move the condition into the assertion itself, but that changes the failure message or hides real warnings elsewhere. Adding braces around both the loop body and the if body is the minimal fix. Semantics stay identical: the same cards are checked, the same message is streamed, and the surrounding EXPECT_GT counts are untouched. There is no new behaviour to test. The existing test passing and the build compiling cleanly is the check. Other unbraced assertion-under-if spots in the project probably deserve a look too.